Accepted server connections still run Nagle's algorithm. The small packets of a key exchange or a login wait on the peer's delayed acknowledgement, adding roughly 40 ms per round trip. Small writes should go out at once by default, with an opt-in setting to keep Nagle.

Today TSocket::Accept sets the bound port on the new socket. It applies the send and receive buffer sizes when either is positive, then marks the socket issConnected. It never touches TCP_NODELAY, so the kernel default applies: a small write is held until the previous segment is acknowledged, and the peer delays that acknowledgement. The session thread already gathers everything that is ready into one send, so Nagle adds nothing here but latency on the handshake and login exchanges. I'll add a SetNoDelay wrapper next to SetBufferSizes in the sys layer and call it in Accept after the buffer sizes are applied. It should run only when the UseNagle setting is false, so anyone who relies on coalescing can still turn it back on. UseNagle has to default to false. I'm keeping this per accepted socket rather than setting it on the listener, because inheritance of TCP_NODELAY from a listening socket probably isn't something to count on.

A test should accept a loopback connection under both settings and read TCP_NODELAY back with getsockopt. It checks that the option is on by default and off when UseNagle is true, and also that the default really is false. Reading the option needs the raw handle, so TSocket gets a Handle() accessor.